The test-mode tests have grown wordy. The status-bit test carries seven data columns, and every row repeats the same flags, so a row is hard to read and hard to check against the protocol. The header comment lists every check one by one. The log header and the movement lines sit in two separate tiny tests. The modem tests have the same long comments. I want these files shorter and easier to scan, with exactly the same coverage: every status case, the "not decoded" cases, the follow-up request, and the log bytes still get checked.

Today statusbits_data declares five columns after protokoll and status: stoerung, skimming, datenstatus, daten and gelesen. Each row spells out all five values. Most of them are false or zero, and the last column is true in every row except the two "nicht dekodiert" ones. In statusbits the test fetches each column separately and compares four getters one by one. The meaning of each row is buried in this noise.

The five columns really describe two things. Either the answer was read, which gives one expected state, or it was not read, in which case the state must stay at its defaults. So I fold them into a single QList<int> column, erwartet, in the order fault, skimming, data status, data there. An empty list stands for "not read". The comment on the column records that order, since the list itself no longer names its fields. The skimming enum goes in as an int, and the two bools become 0 or 1. I considered a small struct per row instead, but that needs its own type and comparison output for a QTest column. A list of ints compares directly, and a failure still names the index where the lists differ, with both values.

In the test body, the spy count becomes 1 when the list is non-empty and 0 when it is empty. For the empty case I fill in the defaults: no fault, Keins, data status 0, no data. That way one QCOMPARE against the four getters covers both paths. The check that the signal carried the raw status value only makes sense when something was read, so it goes in the else branch. The QList built inside QCOMPARE needs its own parentheses, because the commas would otherwise split the macro arguments. Putting bool getters into a QList<int> initializer is fine, since every bool value fits in an int. The later part of the test still needs datenstatus to choose between the fetch and a fresh status answer. I take it from erwartet.at(2). For the not-decoded rows this is the default 0, which matches the old column value for those rows.

The two log tests, kopfzeilen and bewegungszeilen, are short and test the same class, Bewegungsprotokoll. I merge them into one test, protokollzeilen. The comment about characters 8 to 32 moves inline above the movement-line checks and is cut down to one line. The header comment at the top of the file shrinks to what the file does as a whole, and the comment on zyklus becomes a single line. Renaming the tests changes the names that QtTest reports. Anything that selects tests by name, such as run scripts or CI filters, probably still needs a look.

The modem tests get the same treatment. The long comments become one or two lines each. In portereignisse, the separate size check plus the indexed field checks turn into a loop over the entries. That loop runs after the later inject and keeps the existing size check. It still asserts the text, title 243 and the OkAbbrechen buttons for any message present, and the stray empty line at the end of a session test goes.

No production code changes, so the tests have to pin down exactly what they did before. That means every status row per protocol, the exact spy counts, the unchanged default state when a protocol is not decoded, the follow-up request after data, and the header and movement line bytes. When I run them, every row should still pass, and a deliberately wrong expectation in one list should fail with a readable comparison.